When the connection check to the SMS provider fails, the gateway shows only a tray balloon telling the operator to check the internet connection. When the inbox interval cannot be applied, it quietly resets to 20 seconds. When shutdown fails while disconnecting or saving settings, nothing is reported at all. None of this reaches the log, so a failure afterwards leaves no trace of what went wrong. These failures should be written to the log with the underlying error text. The proxy password must stay out of any log output.

Today ConnectToService catches everything with catch (...). On failure it sets the tray look back to normal and shows a balloon, but it records nothing. The inner catch around the inbox interval just sets the text to "20". The catch in Shutdown is empty, so an error while disconnecting, saving the settings or publishing the stopped state disappears. Because every handler catches (...), there is no exception object to read. I'll use CurrentErrorText() from util/Errors.h to get the text of the exception in flight, as the other handlers in this round do. The plain catch (...) blocks can stay as they are.

I'm choosing the levels deliberately. The interval reset becomes a Warning, since the program recovers with a default. A failed connection check and a failed shutdown step become Errors. The Shutdown message says the exit goes on, so nobody reads it as an aborted exit. In the interval warning I cut InboxIntervalText() to 40 characters with left(40), so a junk value cannot flood the log line. Shutdown still swallows the error after logging it, because exiting must not fail.

The proxy password is the new risk. Once connection errors are logged, the proxy credentials could appear in that text. LoadProxySettings should therefore register ProxyPassword with Log::AddSecret when it reads it. I still need to check that the log masks registered secrets everywhere. A test should force a connection failure and confirm an Error entry carrying the error text, and it should confirm that a configured proxy password never shows up in the log.